The side-by-side comparison of character scripts is being reworked for speed, and its tests do not yet check the case where one script pushes one more pickit file than another. That row must still show both lists and be flagged as different.

The CharacterTable build now keys rows by views into the column texts, keeps separate set and push lookups, and records each column's entry rows. A new writtenAlike helper is meant to decide whether every script writes a row's key with the same characters, or none does. The existing data rows cover two pushes in swapped order, which should differ, and identical pushes, which should not. Nothing yet covers one list being a prefix of the other. A comparison that stops at the shorter column, or only walks entries the columns share, would call "a.nip" and "a.nip", "b.nip" alike.

So I am adding a row where the second script is the first plus one more push of "b.nip" to Config.PickitFiles. The test should expect the shown values "\"a.nip\"" and "\"a.nip\", \"b.nip\"", with the row found and marked as differing. This pins that extra entries in one column count as a difference and that the pushed values are still collected in order for display.